Today a run counts as meant for a real plant whenever a server name is set. The program always lists a server, the built-in plant's first, so a deliberate run on the simulation is treated like a plant run that lost its link. That record is then wrongly flagged or stopped as simulated. The decision should need both a chosen server and at least one assigned signal. Charts should mark where the simulation took over only on runs meant for a plant.

Right now the post-processing page sets job.PlantConfigured to !settings.ServerName.empty(). Because a server name is always filled in, nearly every run looks meant for a plant, and the record-origin check then treats a simulated record as a failed plant run. A better test is whether the OPC table assigns any of MV, U, Y1 or Y2 together with a server. A record-only run reads only Y1, so Y1 alone has to be enough. I'll add RunMeantForPlant(settings) next to ReadExperimentSetup and store its result in ExperimentSetup.PlantConfigured. The page will call the same helper, so the run and the chain agree on one rule instead of each having its own.

For the charts I want SimulationTakeOverTime(findings, plantConfigured). It returns nothing when there is no simulated sample (FirstSimulatedSample below 1). Otherwise it returns FirstSimulatedTime when the run is meant for a plant. A lost link or fallback samples still count as a plant run whatever the settings say. A whole-run simulation on a plant gives 0.0.

The test should pin these cases:
- A server with no items is not a plant run; adding Y1 makes it one, and dropping the server undoes it.
- ReadExperimentSetup carries the flag through to PlantConfigured.
- The take-over time is 0.0 for a fully simulated plant run and 19.5 when the link was lost at sample 40.
- A deliberate simulation gets no mark, and empty findings give none either.